Opening and saving a document reports failure through a bool return and a separate error-string out-parameter. Every caller has to declare a scratch string and keep the two in step, which is easy to get wrong and clutters code and tests. Open and save should each return one value that carries both success and the message. The history tests should then use that value and still check the same outcomes.

Right now OnOpenDocument and OnSaveDocument take a path and a std::string* error and return bool. The history tests declare a local error string, pass its address, and stream it into the assertion message. One string is reused across a save and a later open. When the document interface moves to returning a Result (from framework/result.h, with ok and error fields), these call sites no longer compile. So I update them to read the returned value directly. Where the message is worth printing, I bind the result to a named const (saved, opened) and stream saved.error into the assertion. In the open test the save assertion stays a bare check of .ok, since it never printed anything before either.

The tests should still pin down exactly what they did before. The modified flag clears after a successful save. New clears undo history, and Open clears both undo and redo history. The reopened box has 8 vertices. Beyond these tests, the main frame and the batch and model-file tests need the same conversion. It's probably worth looking for any other callers of the old two-argument signatures.